When a conversion job writes a single PDF with "/ppdf", the per-page reports point each page at a per-page file such as "in/x.2.tif". That file never exists. Each page report should name the one output document, "in/x.pdf", that actually holds the page.

The job test ScriptsRunBeforeTheInputAndReportsArrive checks that the second page event has inputPage 2. It also expects the file to be "in/x.2.tif", named after the "x.x" word of the output folder. With "/ppdf" the converter writes one multi-page document, not one TIFF per page. So the reported name is one the job never produces, and anything that opens the reported file for a page would fail. The page-report code probably builds the name from a per-page TIFF pattern regardless of the output mode. I need to find where that name is built and use the document name when the output is a single PDF.

The test should pin that page 2's file is "in/x.pdf", the same name every page gets. The existing checks should stay as they are: the "Done." text, two pages, percent ending at 100, done count 1, and nothing left behind.